Shape inference for GEMM, FlashAttention and Add allocates more than it needs to. It broadcasts the batch extents into one vector, then copies or extends that vector to add the matrix extents, so one inferred shape can cost several allocations. Graph construction runs this for every node, so the waste adds up. I want each inferred shape built with as few allocations as practical. The results must stay the same: the same shapes, the same "cannot be broadcast" messages, and for FlashAttention, a key-against-value clash still reported ahead of a query clash. The public `broadcast` must keep its current behaviour.

Today `broadcast` sizes a result vector to the larger rank and fills it, padding the shorter side with 1s and failing on the first pair that differs with neither side equal to 1. `infer_gemm` calls it on the two operands' leading extents and passes the vector by value to `with_matrix`, which pushes the row and column counts onto it. That vector was sized exactly to the batch rank, so those two pushes probably force a reallocation. `infer_flash_attention` is worse: it broadcasts key with value into one vector, then query with that into a second, then grows the second. `infer_add` wraps the broadcast vector in a `TensorShape`. `with_matrix` returns an `expected` yet can never fail.

The root cause is that `broadcast` owns and returns its storage. No caller can ask it to leave room for two more extents or to write into a buffer that is already sized. So I want the core loop to append into a vector the caller supplies, and to report a clash as an optional `InvalidShape` instead of an `expected` carrying a vector. With that in place, a single function can reserve the broadcast rank plus two, broadcast the two batch extents straight into that storage, push rows and columns, and build the `TensorShape` from it. GEMM then allocates once, and FlashAttention allocates twice: once for the key-value intermediate and once for the result.

I could simply keep `broadcast` and reserve two extra slots inside it. That would leak a GEMM-specific concern into a general function, and FlashAttention would still copy its intermediate into a fresh vector. An append-style helper serves every caller without special cases. `broadcast` stays as a thin wrapper over it, so its callers see the same values and messages. The message text moves into the helper unchanged. Because the helper carries the error as `std::optional<GraphError::InvalidShape>`, the file needs `<optional>`.

There are several edge cases to keep straight. On a clash the helper may already have pushed some extents into `out`, so the output is partial. Every caller must return immediately and never use that vector. I will say so in the helper's comment. The helper reserves `out.size() + rank`; when the batched-matrix path has reserved enough already, this call does nothing. Rank zero on both sides appends nothing, so an Add of two scalars still produces an empty shape, and GEMM with bare matrices gets just rows and columns. In FlashAttention the key-against-value broadcast must still run before the query broadcast, so that clash is the one reported when both would clash, as the existing comment requires. The intermediate is passed as a span into the final broadcast, which keeps that order.

Alongside this, the code that appends operations drops a similar copy. `append_operation` takes its result shapes by value instead of copying them from a span. `append_validated` hands back the stored operation rather than a separate copy of its result ids. `append_repeat` builds its result shapes from the body's carried argument shapes. Those edits sit in other files, but they come from the same goal of avoiding needless copies on the build path.

Tests should pin down behaviour rather than allocation counts. GEMM with differing batch ranks, such as [2,1,3,4] against [5,4,6], should give [2,5,3,6]. A GEMM batch clash should give the exact "dimensions X and Y cannot be broadcast" text. In FlashAttention, when key and value clash and query also clashes, the key-value message must be the one returned. Add should broadcast scalars and mixed ranks as before. Direct calls to `broadcast` should still return the same vectors and errors.